The code that reads a preference file is split across two places. The handler only knows what to do with the start tags, text and end tags it is given, but the loop that pulls the document through the XML reader sits inside the preferences store, along with the chunked feeding and the entity-expansion budget. The handler also needs a concrete store to write into. As a result, the file format cannot be read, reused or tested on its own. The file-reading logic should live in one self-contained place that takes any input device and any receiver for the settings it finds, while keeping today's behaviour for malformed or over-expanding documents.

Right now `XmlPreferences::parse` does nearly all of the work. It takes the mutex, creates a `QXmlStreamReader`, and builds an `XmlPreferencesFileParser` that holds a reference to the store. It then runs the readNext loop. Whenever the reader reports a premature end of document, the loop reads the next `kReadChunkSize` bytes and counts the possible references to declared entities with `countEntityReferences`. If a DTD declares entities, it rejects the document once the number of references exceeds `kMaxExpandedCharacters` divided by the reader's `entityExpansionLimit()`. Start tags, text and end tags are passed to the handler, and the handler calls `m_store.setEntry` when an `entry` closes. So the format knowledge is split: the handler owns what an entry is, and the store owns how the bytes are read and how the expansion is bounded.

I want the parser to own the whole document. I'll move the chunked loop, the budget lambda, the two constants and `countEntityReferences` into the parser's source file as they are, behind a new `parse(QIODevice &input)`. It returns false in the same cases as before: a reader error other than a premature end, an input that runs dry before the end, or a broken budget, whether at a chunk or at the DTD. It returns true on EndDocument. Entries completed before a failure have already gone to the sink, and I'll say so in the header comment so the partial-result behaviour is explicit rather than accidental.

The parser's dependency on the store also goes. It will take a `std::function<void(const PreferenceEntry &)>` sink instead of an `XmlPreferences &`. That drops the forward declaration and lets a test or another caller collect entries into anything it likes. The alternative of keeping a store reference and just moving the loop would still tie the file format to one class. An abstract interface would be heavier than a single callback needs to be. On `endElement`, the decoded value, units and encrypted flag are wrapped in a `PreferenceEntry` and handed over, with hex decoding still done once over the whole accumulated text.

The store's `parse` keeps its null check and the mutex lock, then builds the parser with a sink that probably forwards to `setEntry`, and returns the parser's result. Its `QXmlStreamReader` include and the moved helpers leave its file. The parser header gains `<QIODevice>` and `<functional>`, and the source needs `<QXmlStreamReader>` and `<algorithm>`. I should check that nothing else in the store file used those constants or the helper.

Tests should drive the parser directly with a `QBuffer` and a sink that records entries. Cases worth covering:
- Nested `entry` elements at any depth each yield one setting.
- An encrypted value split across several `Characters` events, for example a document longer than 4096 bytes or one with a CDATA split, decodes as a whole.
- Malformed XML returns false while keeping earlier entries.
- Truncated input returns false.
- A document that declares an entity and references it many times is rejected.
- Heavy use of `&amp;` and `&#...;` without declared entities still parses.
- A small declared-entity document within budget still parses.

The existing store-level tests should pass unchanged.